Mellanox functions that sit in flash recovery mode are silently ignored today. Adapters whose firmware query reads neither version nor PSID are dropped without explaining why. Operators need both cases reported: as warnings, in the current-state report and in the metrics. Otherwise a broken card simply looks absent.

The header declares nic_info with its flash identity in board, but a record keeps nothing about why a query failed. When take_firmware_answer or fill_nic_record gets no version or no PSID, the record is left unrecognised, and the only explanation is a generic FWUPG_ERROR line. Functions in flash recovery mode show device ids that are not ordinary adapters, so they never reach the table at all. I add a query_reason string to nic_info. It holds the tool's own words when the query missed either field, and is cleared when it read both.

I also add a global g_recovery_functions vector, filled by the enumeration pass. These functions stay out of g_ninfo on purpose, so nothing can ever query or burn them. Keeping them in a separate list is better than adding rows with a flag, because each existing loop over g_ninfo would otherwise have to learn to skip them. This header now has to include the enumeration header, which probably defines recovery_function. A test should check that a recovery function yields recovery_mode 1 in the metrics and that asked adapters yield 0. It should also check that query_reason empties after a successful read.